The UI test suites that run the program on a virtual X server each set up and tear down their own Xvfb display with the same copied code. Only the screen size differs. Each suite should just state its screen size and get the display started once for it. That way the setup and its failure message live in one place.

Today Pictures derives from ::testing::TestWithParam<int>. In SetUpTestSuite it builds a VirtualDisplay("1280x1024x24") and asserts started() with the hint about tools/setup-debian.sh. TearDownTestSuite resets the display. A private static inline unique_ptr holds it. Signals does the same at 640x480 with a different parameter type. The only real differences are the param type and the width and height. So I'll put a class template next to VirtualDisplay in the process/Xvfb helper header. It takes Param, kWidth and kHeight, builds the "WxHx24" string, and owns the static display. That header then needs <gtest/gtest.h> and <memory>.

Making the template parameters compile-time ties the display to the suite type. Each instantiation has its own static member, so two suites with different sizes or params never share a server. Pictures keeps its own TearDown, which kills the game, and its other members. I just drop the suite hooks and display_. A test should still check that the suites start on the right screen size and report Xvfb failing to start.